When a beam's bar row holds a lap (two pieces touching at one place for a stretch), each section spreads that row's places evenly by itself. At the lap the extra piece squeezes its neighbours, so they can end up far closer than the required clear spacing. Away from the lap the same bars stand somewhere else, so a bar moves sideways along the span. I want every bar in such a row to keep one place across the whole span. At the lap the pair and its neighbours should still stand clear at equal gaps. Rows without a lap should be placed as they are today.

Today BarsAcross, for beams whose corners sit at the side inset, calls RowCentresAtSide with only the lines standing at that section. That function spreads the row's places evenly from the side inset, treating a lap's two touching pieces as one place. So a section at the lap and a section off it give different centres for the same bar. At the lap the pair's width eats the clear gap next to it. In my worked example, 300 wide with 2 Ø22 corners, 2 Ø22 and an Ø18, lapped at the left corner, the even spread leaves only 9.5 mm beside the pair. Setting the places once along the span leaves 27 mm everywhere.

Rather than patching the section-by-section spread, I'll set the places per span. The header gets a RowRun that holds a line plus its extent along the member. FixedRowPlaces takes all of a span's runs for the row and works out what room each place needs anywhere in the span. That room is half the first bar outward, plus every touching bar inward toward the row's middle, which means rightward for the middle place. It then spaces the rooms at equal clear gaps between the side insets.

FixedRowPlaces returns nothing when no pair occurs, so those rows keep the old even spread. RowCentresAtPlaces then stands each section's lines at the fixed places, with a second piece touching its first toward the middle. FixedRowGap reports the gap so the lap decision can reject layouts that are too tight, for example both corners staggered-lapped giving 21.5 mm. BarsAcross must collect the runs of its layer clipped to the span. The tests should pin down the by-hand centres, the pair's touching offset, the mirrored right-corner case, bars off the lap keeping their places, and the reduced gap for two laps.